The test that runs the party program under its own Xvfb starts the program in whatever the test's working folder happens to be. That folder has no game media, so the program cannot find the assets it now needs at start-up. The test should run the program in a folder that holds the generated media. Where that media has not been built, the test should skip cleanly instead of failing.

Today the test starts Xvfb, forks, sets DISPLAY and ASAN_OPTIONS in the child, and execs ZR_PARTY_PATH from the inherited working directory. It then checks the window title, the 640 x 480 client area, and exit code 0 after the window is closed. Start-up probably now does more, such as a first draw, and reaches for media relative to the working directory. The D3D batch tests now describe start-up as ending in an untextured draw preparation and then a first flush, which fits that. In an arbitrary directory the program finds no media.

The game harness header already provides GeneratedMediaAvailable and GeneratedMediaDir. I will use them. If the media is missing I skip with GTEST_SKIP rather than fail, since it is a generated artifact that may not exist. Otherwise I make a TempDir and symlink its "media" entry to the generated directory, which is cheaper than copying and keeps the folder disposable. In the child, after setenv and before execl, I chdir into that folder. If the chdir fails I exit with 126, so it cannot be confused with the exec failure's 127. The test keeps pinning the title, the client size and the clean exit, now with the media in place. The symlink call probably needs unistd.h, which I still need to check is already included.